When taikai.dat or the relay file is absent from a meet folder, the meet check stays quiet about entries and relay blocks that name races. Those references should be reported against zero races. Comparison should be skipped only when the file is present but cannot be read.

Today PeekRaceAndRelayFiles sets raceFile and relayFile only when the file opens and is not Missing. So an absent file and an unreadable one both leave the flag false. What the flag gates probably needs a look, but it cannot tell the two cases apart. I am making races and blockRaces optional. They default to 0 and an empty vector, which covers an absent file, and they are reset to nullopt only when RecordFile::Open fails. A single CheckRaceNo helper does the bounds check, race < 1 or race > *races, and skips it when races is empty. I prefer this to a second flag, which would be one more boolean every caller has to remember. Callers of raceFile, relayFile and blockRaces still need to move over to the optional.

With this, one planted fault can produce several findings. Removing taikai.dat, for example, probably makes every race reference fail too, so the planted fault need not be the first line. The test should check that some line starts with row.found and keep findings equal to lines.size(). When nothing is found, the failure message should say so.